The four colour point buttons above the dependency trees ("CallsReally", "CallsMaybe", "CalledByReally", "CalledByMaybe") often disagree with what the trees actually show. Today each kind of object has its own hand-written rule for which buttons to enable, and those rules drift from what the panes list. You can get a button enabled whose tree turns out empty, or a button disabled although switching to it would show entries. A button should be enabled exactly when its tree, filled with that kind for what the panes currently show, is not empty.

Right now the header declares Activate_Dependencies_ColorPoints, which sets the buttons by the object's class. A procedure only ever enables. A module variable, type, control or enumeration goes by its callers, and a type also uses its own uses for Calls. A local or argument defers to its procedure, and a module looks only at its procedures. A library loops over its classes, so its last class wins. Disable_ColorPoints turns all four off first. Each rule is a second, separate model of what the listings produce, so it can disagree with them. That mismatch is the bug.

Instead of patching each rule, I'll compute the answer by running the real listings. ListedKinds builds a Trial: two private KeyTrees with StopAtFirstNode set and errors captured quietly. For each of the four kinds it calls ListPane and records whether the tree got a node. That gives a plain PaneKinds struct of four bools, with defaulted equality so tests can compare it. The header then shrinks to SetColorPoints(buttons, kinds), which sets the buttons in the fixed order CalledByMaybe, CallsMaybe, CalledByReally, CallsReally. If one button fails, it reports under the old trace name and still sets the others. Disable_ColorPoints becomes SetColorPoints with an empty PaneKinds. The header no longer needs the clsCodeObject, clsModul, clsText or PropertyGrid forward declarations. Show_ColorPoints_And_Properties goes away, and the pane header includes color_points.h for PaneKinds. Show_Dependencies_Group gains calledBy/calls flags so a toolbar can refill one tree without clearing the other. A null request object yields all false.

Tests should pin the invariant, not the old table. For every code object in the deps and points fixtures, ListedKinds must equal what Show_Dependencies_AllCalls/AllCalledBy really leave in the trees for each kind. The same must hold for ticked groups via Show_Dependencies_Group. Good cases include a form used only by its own handlers and a type used only as a parameter's or a local's type, and no errors should be reported.